Today every release the pack tool writes offers each changed file only as a full packed copy, so an updater has to download all of a large binary even when a few bytes changed. I want the pack tool to be able, on request, to also write binary deltas from each changed file's versions in the last few releases, and to list them in the update directory so updaters can fetch far less. The old versions those deltas start from have to be kept somewhere outside the published directory. If the release is signed, the signed statement must cover the delta list. Deltas stay off unless asked for.

Right now run() goes through checkFolders, loadKey, scanAndRefuse, openOutDir, packAll and commit, and then prune and list files. packAll only hashes files when there is a signer, because the SHA-256 is only needed for the statement. directory_.commit takes the packed files and optional signing data, and nothing else. Nothing remembers what a file looked like in earlier releases, so there is nothing to diff against. The options parser is getting --delta-depth and --delta-bases. The new ReleaseDeltas class in another file does the real work: it reads kept versions, writes deltas into staging, builds a DeltaIndex, and keeps the new release's copies. This file has to call it at the right points.

Order matters. The deltas have to be written after packAll, because they need the packed results and the staging directory. They also have to be written before commit, so update.delta and update.deltas/ go live atomically with update.dat. So I add a writeDeltas step between packAll and commit. If it fails, I stop and say that update.dat and the packed files were left as they were, the same as packAll's failure message. Commit then receives &deltas_->index() when deltas are on, which probably lets UpdateDirectory write update.delta and fold it into the signed statement. That signature of commit still needs checking on the other side. Keeping the just-committed versions has to come after commit. If it came before and the commit then failed, the bases would hold a release that was never published. So keepVersions runs after a successful commit. A failure there must not undo a good update directory. It is reported through pruneErrors_, which already prints after listing.

I hold ReleaseDeltas in a std::optional and emplace it in openOutDir only when deltaDepth > 0. It is constructed with the bases folder and the depth. If open fails on a damaged version list, I fail with "nothing was written", which is true at that point. Every use then checks deltas_. Leaving it unset is what keeps depth 0 behaving exactly as now.

Kept versions are named by SHA-256, so hashing must also happen when deltas are on, not only when signing. settings.hash becomes signer_ != nullptr || options_.deltaDepth > 0.

The bases folder defaults to OUT_DIR plus ".bases". It must never sit inside OUT_DIR, because it would get uploaded or pruned. It must never sit inside RELEASE_DIR either, because it would be scanned as part of the release. So in checkFolders, when deltas are on, I refuse any overlap with either folder using foldersOverlap and give a usage error. This only applies with depth > 0, so a stray --delta-bases without a depth does nothing harmful. A small basesFolder() helper keeps the default in one place. The summary line gets the deltas' own fragment, placed before the signing summary.

Tests should run several releases with --delta-depth 2. They should check that the first release writes no update.delta and reports 0 deltas for 0 files. Later releases should list deltas only from the last two versions, and each delta applied to its base should rebuild the new file exactly. The signed statement should cover update.delta. Running again with depth 0 should turn deltas off. A further check should confirm that a --delta-bases inside OUT_DIR or RELEASE_DIR is refused.